Each time the history is opened for writing, the whole database file is read to check it for damage before anything is written. The history only grows, so every patrol starts more slowly than the last. The check should run only when the previous run did not end in order: it was killed, or it left its log or journal behind. After a clean run the file should be opened directly. Damage that is met later, while writing, should still be reported, and the file should then be checked on the next start.

Today `TryOpenForWriting` opens the file and, after setting any page limit, runs `PRAGMA quick_check(1)`. If the verdict is not "ok", it returns `HistoryProblem::Damaged`, and the file is moved aside. Only after that does it read `user_version` and switch to WAL. A quick check still walks every page, so the cost grows with the history, and almost always it proves nothing new. A run that closed the database cleanly had no chance to leave a torn page behind.

I want to run the check only when there is a reason to expect damage. One sign is a `-wal` or `-journal` file beside the database. That must be tested before `database_.Open`, because once the file is open the log is in use and no longer tells me anything. The other sign is that the newest row in `patrols` has no `finished_at`. A killed patrol never records its end, and neither does one that had to stop writing. A `user_version` of 0 means a new or empty file, with nothing to check. If the query on `patrols` fails, the open fails with that error rather than guessing. I move the version read ahead of the check. Reading `user_version` also reads the file header, so garbage and bad headers are still caught there and moved aside. A newer schema is still left untouched before any check runs. A cheaper partial check, or keeping the current check and only making it faster, would not remove the cost that grows with the history. Integrity checking is also the wrong tool: it costs even more.

The trade-off is that damage in a file that ended cleanly is no longer found at open. The patrol goes ahead, and the damage surfaces when a write hits it. That stops the patrol without recording its end, so the next start sees an unfinished patrol and checks the file. Probably the problem reporting on the writing side already turns such a failure into `Damaged`, but I still need to look at that.

In the tests, `WriteHistory` gains a `finished` flag so a history can be left as if killed. The damaged-page setups share one path: write 400 checks, then overwrite the third 4096-byte page with `'\xff'`. A new `Before::DamagedAfterAKill` leaves the last patrol unfinished. `FailingQuickCheck` moves to that state and must still end with the file moved aside.

A new case, `DamageFoundWhileWriting`, takes a damaged file whose last patrol finished. It must open with no problem and leave a database in place, then report `Damaged` once writing reaches the bad page. The empty, garbage, bad-header, newer, folder and unwritable cases should behave exactly as before.